Outlines can be built from any picture the decoder accepts, however large its header says it is. The two masks are sized from that header, so a huge or lying picture can claim far more memory than the machine has before anything refuses it. The program should refuse a picture over its pixel limit with a plain message that gives the size and the limit, and before any mask exists. Tools that must use less memory need a way to pass a smaller limit. The exact boundary and the message should be pinned by tests.

Today `make_outlines(nx, ny, filename)` opens a `jpeg_reader` on the file and checks the component count. It then calls `start_outlines` with the picture's width and height, which sizes the masks, and only then reads rows. Nothing between opening the file and sizing the masks looks at how many pixels the header claims. I want a limit enforced there, and I want it testable. A test that needs a 50,000,000-pixel file to reach the program's own limit would be slow and heavy, so the limit has to be something a caller can pass in.

I'll add an overload that takes `max_pixels` as a `long long` and passes it into the reader's constructor. The reader knows the size as soon as it has parsed the header, so that is the place to refuse, well before `start_outlines` runs. The three-argument form stays as it is for existing callers and forwards to the program-wide `max_picture_pixels`. I'm choosing an overload over a default argument so the declaration keeps the plain form and a separate comment can say this one is for tools that must stay within less memory. The header comment on the plain form should say that pictures over 50,000,000 pixels are refused before any memory is set aside. Because the check lives in the reader, the reader's own tests cover the program-wide constant, and this file only needs to cover the limit passed through `make_outlines`.

The boundary has to be exact: a picture of exactly `max_pixels` pixels is accepted and one pixel more is refused. Width times height should be worked out in a wide type so a large header can't overflow the product. The refusal is a `run_error`, like the other unusable-picture cases, and its text names both the picture's size and the limit.

For the test I'll write an 8 by 4 flat picture, which is 32 pixels. With a limit of 32 the masks are built, and the outline should count 32 cells. With a limit of 31 the call must throw, and the message must read exactly "The picture is 8 x 4 pixels; at most 31 pixels can be used: make it smaller." I'll use `EXPECT_STREQ` for it, because users see this sentence verbatim. Putting the accepted and refused calls side by side on the same file shows that the limit alone decides the result.

While I'm in this test file I'll also rewrap the few lines that run past the column width: the `expect_picture_mask` signature and its `EXPECT_EQ`, the nested conditional in the colour-picture lambda, and the long `EXPECT_NE` on the CMYK message. This is formatting only, with no change in behaviour.